The account dialog is meant to keep a fixed size that fits its contents. When the OAuth group is shown, or the OAuth state text changes, the dialog can come up with the wrong size, clipping content or leaving gaps. It should always fit exactly what it shows.

Right now the constructor calls setFixedSize(sizeHint()), and ShowOAuthState calls it again after setting the state label and the button states. That freezes the size from whatever the layout reports at that moment. In the constructor that is before the dialog is shown and probably before any tokens object has been attached, so the OAuth group may not be part of the hint yet. Later text changes only get picked up if ShowOAuthState happens to run after them. Calling setFixedSize by hand at every place that changes the contents is fragile.

Instead I set the dialog layout's size constraint to QLayout::SetFixedSize. Qt then keeps the dialog at its size hint whenever the contents change, so I can drop the call in ShowOAuthState. This needs the QLayout include. The layout() call assumes the form has a top-level layout, which I should confirm in the ui file. The test for fixed-size dialogs should attach a real TOAuthTokens (through SetOAuthTokens, backed by a TFileGrantStore) before showing the dialog. That way it checks the dialog as the program actually shows it, OAuth group included.